Python users cannot add Kraus noise to a program today: the core has Kraus noise nodes, but the bindings offer no way to build one or place it in a program, so noisy models must be assembled outside the library. I want a `kraus(qubits, operators)` function that takes distinct qubits and a list of square matrices (NumPy arrays or nested lists), rejects bad input with clear `ValueError`s (wrong size, non-numeric, NaN or infinity, operators that do not preserve trace), and returns a node that can go into a program like gates and measurements. Separately, `control()` should refuse repeated control qubits.

At present the program bindings know four kinds of node: `QGate`, `QCircuit`, `QMeasure` and nested `QProg`. The list constructor of `QProg` dispatches on those with `py::isinstance` and otherwise raises a `TypeError`. `append` and `__lshift__` each have one overload per kind. The core type `Zelqor3::Karus` exists and the text writer already has a `kraus()` path, but nothing in Python can create a `Karus` or append one. So exposing it needs a class binding, a factory, and one more branch or overload in each of the three places that accept nodes. The `TypeError` text should also name Kraus nodes.

For the factory I go through `numpy.asarray` and inspect the result myself, rather than letting pybind11's Eigen caster take a `MatrixXcd` argument directly. The caster would give an opaque overload error for a wrong shape and might convert inputs I want refused. With the array in hand, I can accept only dtype kinds 'i', 'u', 'f' and 'c'. That turns away booleans, strings and object arrays with a message naming the kind. I can also demand exactly two dimensions of size 2^n and say which size was expected for how many qubits. Only then do I cast to `Eigen::MatrixXcd`, check `allFinite()`, and accumulate K†K.

Completeness is checked entry by entry: the largest absolute entry of the sum minus the identity must not exceed a tolerance of 1e-8. A relative or norm-based test is possible, but a per-entry bound is simple to state in the docstring and in the error. The operators are stored row by row as flat vectors of `std::complex<double>` in `node.operators`, which is probably the layout the writer and any simulator expect. That ordering needs a look on the consuming side. It is not Eigen's default column-major order, which is why I copy element by element instead of taking the raw buffer.

Edge cases come before any array work. An empty qubit list and an empty operator list are errors. Qubits must be distinct, and I reuse `check_qubits_distinct("kraus", qubits, {})` so the wording matches the rest of the bindings. I cap the qubit count at 10. That keeps a single operator at 1024 by 1024, bounds the cost of the K†K products, and makes the `1 << n` shift for the dimension harmless. The size check runs before the shift. Integer input such as an identity matrix of ints must be accepted, so `'i'` and `'u'` stay in the allowed kinds.

The `Karus` class gets read-only `qubits` and `operators` and a short `__repr__` giving the counts. Its docstring warns that the UlmoraIR text cannot express the node and writes it as a comment line with a warning. Separately, `control()` on a circuit passes the list to `add_controls`, which silently drops repeats. A repeated control is more likely a user mistake than intent, so I call `check_qubits_distinct("control", {}, controls)` before delegating.

Tests should cover the following:
- A valid channel, such as a bit flip built from sqrt(1-p)·I and sqrt(p)·X, is accepted, and its `operators` read back row-major.
- A single integer identity is accepted.
- Each rejection raises `ValueError`: empty qubits, duplicate qubits, eleven qubits, no operators, a string or bool array, a 2x2 matrix given for two qubits, a NaN entry, and an incomplete set such as a lone 0.5·I.
- A `Karus` can go into a `QProg` through the list constructor, `append` and `<<`.
- An unrelated object still gets the `TypeError`.
- `control([1, 1])` raises.